A committee position is checked only for length, so text the position field would never accept, such as several lines, can still be stored if it arrives another way. Positions should follow the same text rules as other single-line fields, and every writer should be refused equally.

Today positionProblem only compares position.size() against kMaxPositionLength and builds its own German message. Other single-line fields, such as the delegate name, go through a shared text-rule check. Positions should do the same, giving the label "Die Position", TextLines::one and the same limit. Building the check on the shared rule keeps the wording and the line handling the same everywhere, so I do not add a newline test here by hand. Because the shared rule owns the message now, the exact text of the over-length message may change, so I still need to look at what it produces for a position.

Reporting a problem is not enough if some writer skips the check. So I add checkPosition, which throws an AppException carrying the problem text, the same way the custom field service refuses bad definitions. The members or committee code that stores positions probably still needs to call it. Tests should cover an empty position being accepted, a position exactly at the limit being accepted and one character over it being refused, a position with a line break being refused, and checkPosition throwing with the same message that positionProblem returns.